Downloading a large set of files spends too long after the bytes arrive. Each finished file is read again from disk just to check it. Each file is synced on its own before its rename, and a big file's whole body reaches the disk only at that final sync. Each fetch also opens its own connections instead of reusing those the run already holds. I want checks to use the bytes as they arrive, large files to reach the disk while they download, and a caller to be able to take the checked, still-open file and sync a batch together before renaming.

Today fetch_thread writes the body through WriteFileFunc and WriteOut into the partial file. KeepCompletePartial always closes that file. FetchURL then runs limits.verify on the partial path, which reads the whole file back to check it, and MoveFileOverwrite moves it into place. On both platforms MoveReplace first forces the source's data to disk. Every transfer's CURL handle is set up independently, and GetRemoteFileSize does the same, so no connection is reused between fetches of one run.

This makes the tail of a download costly in three ways. Every file is read twice. Every file gets its own sync, which on Linux means one journal commit each. A large file's dirty pages all wait for that one fsync. The fixes belong in this fetch layer because it is the only place that sees each chunk in order and holds the open handle.

For the check, I pass an observer that is given each chunk in WriteFileFunc, right after the received count is updated and before buffering. Because the buffered tail is flushed in order, the observer sees the bytes in file order. A resumed transfer is the awkward case. The observer has to cover the bytes already on disk, so before the transfer starts I restart it and feed it startSize bytes read back from the partial file. If that read-back fails or comes up short, I simply stop feeding, and the caller's digest refuses the file. That is better than trusting a partial view. For disk pressure, WriteOut asks the file to start write-back once 8 MiB has accumulated since the last mark. The offset is startSize plus writeBackFrom, so resumed files hint the right range. On Windows this is a no-op, and on Linux it uses sync_file_range without waiting.

For batching, I considered making MoveReplace smarter per file, but one sync per file is the thing to avoid. Instead the caller opts in with a handOver callback. When handOver is set, the request keeps the file open in keptFile, and only when the tail was written and the status matched. Otherwise it closes as before. A rejected file's handle is closed before deletion. If handOver returns false, or no file was kept, I close the handle and fall back to the old move, so existing callers behave the same. That caller can then use FlushFilesToDisk and pass dataOnDisk to MoveReplace so the data is not synced twice.

FetchURL needs to reach request.keptFile, so I split FetchToFile into BuildRequest and RunTransfer inside an anonymous namespace, with FetchToFile reduced to a wrapper. The thread-start error log now reads the URL from the request. Connection reuse comes from a JoinShare helper that sets CURLOPT_SHARE from context->Connections() when a handle exists, and returns the shared_ptr so the share outlives the handle. I still need to confirm that curl_easy_cleanup runs inside the scope holding that pointer, in both fetch_thread and GetRemoteFileSize. The header fields, StartWriteBack, FlushFilesToDisk, Descriptor and the MoveReplace flag come with this.

Tests should pin down several things. An observer's digest over a fresh download and over a resumed one must equal the digest of the final file. A resume whose part cannot be read must be rejected. A rejected file must leave no handle open and no partial file behind. A handOver returning false must still land the file at the target. A wrong status must never be handed over. Several fetches with one context should reuse a connection.